Key presses are decoded in the program loop alone, and forms seem to read keys their own way. The same bytes can become different keys depending on where they are typed and how the reads happen to split them. Malformed UTF-8, such as stray continuation bytes, overlong forms, surrogates or C1 controls, can swallow or corrupt the next key. I want one shared way to turn terminal bytes into keys, so that forms and the live screen agree even when input is cut or malformed.

Today the program's implementation holds all key decoding: `Named`, `Modifiers`, `Csi`, `ControlName`, `Utf8Length` and `DecodeKeyPress`, with `KeyMsg` and `DecodedKey` declared in the public program header. `DecodeKeyPress` works on one buffer and a `final` flag. `Utf8Length` looks only at the lead byte, accepting 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. So the decoder probably lets overlong three-byte forms, surrogates, code points above U+10FFFF and C1 controls through, and a bad sequence may use up the byte that follows. Because each caller keeps its own buffer across reads, forms and the loop can split input differently.

I'm moving the key code into its own internal unit and adding a stateful `KeyReader` with `Add` and `Next(final)`, used by every reader of keys. The program header includes the new keys header so that `KeyMsg` stays available to models. I'm keeping the one-buffer decoder out of the public header.

Tests should pin down several cases. Invalid bytes must be skipped without eating the next key. A character cut across reads must join up, or be dropped once the wait ends. A lone or trailing ESC must become "esc". ESC followed by a character must be alt+ that key. Unknown CSI sequences must give no key. A control byte must cut a sequence short. Last, the same typed bytes must give identical keys in a form and in the program loop.